The fuzzer found a GGA sentence whose satellite count, such as 4294967296 or 1e99, overflows the whole numbers behind the satellites shown on the display and the reception bar's count of satellites used. Whatever a receiver sends, both numbers should stay between 0 and 99. Inputs the fuzzer finds should also be kept as plain files in the test data, not rebuilt by hand inside the test. That way the exact bytes that caused a crash are replayed, and the same files can go back into the fuzz corpus. The existing ZDA year-2423 regression should follow the same pattern.

Today the ZDA regression in the stream decoder tests builds its input from the `sentence` helper: four hand-written sentences, with the offending year 2423 in the second. It then checks that `core::clock().now()` is still on 2014-05-26. The test works, but it describes the finding rather than replaying it. The helper adds its own framing and checksum, so the bytes fed to `StreamDecoder` are not necessarily the bytes the fuzzer produced. For a new finding about garbled satellite counts I want the raw input checked in as it came out of the fuzzer, and I want the old one treated the same way.

So I'll add a small helper, `fuzzFinding`, that reads a file under `TEST_DATA_DIR` + "/fuzz/" in binary mode into a string. Each regression test asserts that the string is not empty before feeding it. A wrong path or a missing data file then fails loudly instead of passing silently on no input. The ZDA test keeps its assertion on the day unchanged and swaps its input for the file. The comment above it names the file, and a shared comment explains that fuzz findings live as files next to the tests of their fixes. The build has to define `TEST_DATA_DIR` and ship the fuzz directory, which still needs a look.

The new finding is counts like 4294967296 and 1e99 in the GGA satellite field. They overflow `gpsState().SatellitesShown`, and through `instruments().update` they overflow `empfang.satellitesUsed` for the reception bar. The fix belongs where the count is parsed and where the instruments copy it, clamping to the 0..99 a two-digit field allows. I still need to check both places, because clamping only the parsed value could leave another path into the bar unguarded.

The test hooks the decoder's callback and only acts on accepted GGA sentences, picked out by `d.sentence.substr(3, 3)`. After each one it runs `instruments().update(gpsState(), true)` and checks both numbers against 0 and 99, printing the sentence on failure so a bad line is easy to spot. Checking inside the callback, not once at the end, matters. A later sane sentence could overwrite a bad value and hide it.

I feed the stream followed by "$GP" because the decoder probably only evaluates the last sentence once the next start arrives. Without that tail the final garbled GGA might never reach the callback. To prove the callback actually ran, I count the GGAs and expect exactly 2, matching the two garbled counts in the file. If the file loses a sentence, or the checksum path starts rejecting one, the count catches it. Otherwise the in-range checks would pass vacuously.

While I'm here I'll rename the output test from "JsonObject" to "JsonLine". It checks one line of output per evaluated sentence, and the name should say so. Its assertions stay as they are. The tests must pin down that dates no receiver can mean leave the clock alone, that both satellite figures stay within 0..99 for each garbled GGA, and that both garbled GGAs are evaluated.